The regex pattern translator still uses lowerCamelCase for its member functions: run, step, escape, charClass, openGroup and so on, plus Pattern::match. Other parts of the project are moving to one style, with PascalCase method names and m_-prefixed members. This file already uses PascalCase for its free helpers (OtherCase, ClassChar, Bracket, TranslatePattern) and m_ for its fields, so its methods are now the odd ones out. Please rename its methods to match, with no change in behaviour. The translation output and the validity flag must stay exactly as they are, and every caller must be updated.

The Translator class walks a pattern one character at a time. It emits a translated regex string and clears m_ok when it meets something malformed, such as a trailing backslash, an unclosed class, an unbalanced group or a reversed range. Its members are already m_-prefixed (m_p, m_opt, m_ci, m_i, m_out, m_last, m_scopes). Its free helpers are already PascalCase: OtherCase, ClassChar, Bracket, IsHexDigit, IsAsciiAlnum, TranslatePattern. Only the private methods and the public entry point are lowerCamelCase, so the file mixes two conventions. Elsewhere in the project, the dialog's slots and test fixtures are moving to PascalCase methods and m_ fields in the same sweep.

The fix is a pure rename. At and Run cover the accessor and the entry point. Atom, NonAtom, Literal and Quantifier cover the emitters. BraceQuantifier, HexEscape and Escape cover the parsing helpers, then ClassMember, AddChar and CharClass, then OpenGroup, CloseGroup and Step. Pattern::match becomes Pattern::Match. I rename rather than add wrappers, because wrappers would keep both styles alive.

Two names now shadow things nearby. Atom is a method, and Last::Atom is an enum value. Last is an enum class, so Last::Atom is always qualified, and the bare Atom(...) calls resolve to the member function. Quantifier the method and Last::Quantifier coexist the same way. The method At, with its capital A, sits beside QString::at on m_p. The inner m_p.at(i) must stay lowercase, because it is Qt's API. I have to be careful here, and also not to touch QChar methods like isDigit, isLetter, unicode or isNull.

Behaviour must not move at all. BraceQuantifier still checks for ASCII digits, an optional comma and a closing brace. HexEscape still copies up to two hex digits, or a braced run. Step's dispatch table and the multiline choice between "$" and "\\z" stay unchanged. The only outward signatures that change are Run, which is internal to the file and reached through TranslatePattern, and Pattern::Match. Pattern::match is declared in a header that needs the same rename. Every caller of match across the project has to switch to Match too: probably search or filter code and the tests. I'll grep for "\.match(" carefully, because QRegularExpression::match calls must stay as they are. m_re.optimize() and other Qt calls stay lowercase.

Mixed renames like these fail at compile time, so a clean build across all targets is the main check. The risk is a missed call site that happens to bind to some other overload. Pattern::match has no base-class counterpart as far as I know, so a stale call should fail to compile rather than silently resolve, but that is worth confirming.

For tests, the existing translator tests should pass without any change to expected strings. They should cover case-insensitive literals that become two-letter classes, \w, \d and \s in and out of classes, negated classes holding \W, the inline flag groups (?i) and (?-i:...), brace quantifiers against a literal "{", and the error cases that clear ok. Tests that call Pattern::match need the rename, and it would be good to pin one Match call with a nonzero offset so the renamed method is exercised end to end.